The gamma lookup tables, built from gammaToLinear and linearToGamma, and the results of TSpowf can differ in the last bit between builds, because different C libraries round powf differently. The tables and TSpowf results should be bit-for-bit identical on every platform and toolchain, so that output stays reproducible across builds.

Right now gammaToLinear, linearToGamma and TSpowf all call powf directly. Single-precision powf is not correctly rounded in most C libraries, and the implementations disagree in the last ulp. That small difference ends up in the precomputed gamma tables and in anything that uses TSpowf, so two builds can produce slightly different images or values. TSpow already uses the double std::pow. Doing the float power in double precision and then narrowing to float makes the final rounding almost always correct, because double pow keeps far more precision than float needs. So the float result should come out the same everywhere, short of a rare double-rounding tie.

I'll put this in one small helper in the anonymous namespace, where the gamma functions also live, and send all four powf call sites through it. TSpowf keeps its sign handling for negative bases, and the thresholds and linear segments stay as they are. A test should fix the exact bit patterns of selected table entries and TSpowf outputs, including a negative base and values around the 10.0164f and 0.0031308f thresholds. It is probably also worth checking whether powf is called anywhere else.